A common hosting setup fails. The server administrator creates a role and a database owned by it, and that role may connect to nothing else, not even the server's maintenance database. Running "copiar" (and likewise "criar" or "atualizar") as that role then fails before it starts, because the tool cannot find out whether the target database exists. The command should work for such a role when it targets its own database. Also, when a copy finds a catalogue already in the target, the refusal message wrongly suggests "atualizar". It should say that a copy needs a new or empty database.

Today `criar`, `atualizar` and `copiar` each start by calling `PgCatalog::databaseExists(o)` to decide whether to create the target database or connect to it. Judging by the comment I want to attach, that question goes to the server's maintenance database. It probably throws a `DbError` when the role cannot connect there. So a role that only has CONNECT on its own database fails on this existence check, even though it could open the target directly and do all the real work.

I want one helper, `bancoExiste`, that all three call sites use. It first tries `databaseExists`. If that throws `DbError`, it opens a throwaway connection to the target itself under a distinct connection name. If that connection succeeds, the database exists. If it also fails, the helper rethrows the original error from the maintenance-database attempt, not the second one. I keep the original error because when neither path works, the first failure is the more honest explanation. The connection is held in a `Conexao` so it is released on scope exit. The name must differ from `kDestino`, because the callers open `kDestino` right afterwards.

I considered skipping the existence check and just trying to connect, but `databaseExists` is still the right first question for roles that can reach the maintenance database. Changing `PgCatalog` itself would also affect other callers I would need to review. Keeping the fallback local to this administration code limits the blast radius. One edge case: a role that cannot reach the maintenance database and whose target does not exist gets the original error. It would fail at creation anyway, so that is acceptable. Another: if the target connection fails for other reasons, such as bad credentials, the user also sees the first error. That is probably still informative.

With existence now answered, `copiar` proceeds. The database already exists, so it connects, runs `recusaCatalogoExistente`, and records the schemas present. It does not try to create the database, which such a role likely could not do.

Separately, `recusaCatalogoExistente` always tells the user to run "atualizar", which makes no sense for a copy. I'll add a `copia` flag, default false so `criar` keeps its message. Both calls in `copiar` will pass true, so the message says the copy goes to a new or empty database. The shared prefix stays "já contém um catálogo", so the existing test that searches for that text keeps passing.

The test should only run on PostgreSQL. As the superuser it creates a login role, creates a database owned by it, and revokes CONNECT on `postgres` from PUBLIC. It then runs the `copiar` command as that role and restores the grant before asserting. The test helper needs a parameter for the user name. The test should pin down three things: the command exits 0, the per-table count line for `dbMoranzel.segUsuario` appears, and the output ends with the tables-match summary.